Several export test files each carry their own copy of the same helper. It runs a shell command through popen and collects its standard output. The copies differ in small ways and drift apart. We want a single shared way for tests to capture a command's output, so the logic lives in one place and behaves the same everywhere.

Today three export test files each define a local run. It popens the command, reads stdout in 4096-byte chunks with fread, pcloses, and returns the text, or an empty string if popen fails. One copy, the poppler one, appends " 2>/dev/null" to silence stderr. The others pass the command through unchanged. They also mix ::popen with plain popen and std::fread with fread.

The test support code already has a home for process handling in the ChildProcess support source. I'll put command_output there and declare it in its header with a one-line contract: shell run, stdout only, "" when it cannot start. I'm not adopting the stderr redirect into the helper. It belongs to the poppler caller, which keeps appending it. Each test file keeps a thin run wrapper so existing call sites stay untouched, and gains the child_process include. The existing export tests comparing pdftotext and workbook output are probably enough to show the output is captured identically.